The IDs of the records selected in the document list are collected by hand in several places: the tag update, the tag window, and the trash and batch actions. Each place walks every row, checks whether it is selected and reads the ID cell. The copies have drifted in form; some keep the IDs as text and others as numbers. I want one shared way to ask the list for its selected IDs, so these callers all behave the same.

In EditorController::SubUpdateTag I build the ID list myself. I loop from row 0 to ListCount(), test Selected(row) and turn Cell(row, DocRow::CellID) into a qint64. That loop is the only reason this file includes docrow.h. The navigation, tag-window and batch code each hold their own version of it, and some convert ID text later. The list box should answer this itself, with a SelectedIds() that returns the IDs top to bottom, plus a SelectedIdsWith(cell) for callers that also need a second column, such as the trash flag or the save date.

Here I swap the loop for ui.BVListItems->SelectedIds() into a const QVector<qint64> and drop the docrow.h include. I still need to check whether anything else in this file uses DocRow. The empty-selection path and the conflict handling further on should keep working on the same IDs as before. A test should pin down that SelectedIds() returns exactly the selected rows' IDs, in row order, and an empty vector when nothing is selected.